The merge command takes one base and exactly one source: `-M base source [output]`. To fold several AFD files into a base I have to chain merges through temporary outputs, and I can't point it at a folder of AFD files at all. I want `-M` to accept several sources, files or folders, merged in the order given, with the output as the last path. I also want a look-only command, `-I folder`, that lists which AFD files a merge of that folder would take, and which airport names appear in more than one, so I can check before writing anything.

Today `run_unguarded` treats link and merge alike. It reads argv[2] as the base and argv[3] as the source, takes argv[4] as the output when argc is at least 5 (otherwise kDefaultOutput), then calls `run_link` or `run_merge`. The usage row for kMerge carries a trailing 5, probably an upper bound on the argument count, so extra sources are refused before they reach the dispatch. There is no command for inspecting a folder, and `parse_command` has no case for 'I'.

I want the single-source merge to behave exactly as before, so I keep `run_merge` for the case where argc is at most 5 and argv[3` is not a folder according to `is_folder` from io/folders.h. Everything else goes to a new `run_merge_batch`, which takes the base from first_input_path and a vector of sources. With more than 5 arguments the sources run from argv[3] up to, but not including, the last argument, and the last argument is the output. With 4 or 5 arguments and a folder as the source, the single folder is the only source, and the output is argv[4] or the default. Link keeps argv[4] as its output. The usage table loses the 5 bound on merge and gains a second merge line and a kIndex line with bounds 3 and 3. kIndex becomes 12 in the enum and calls `run_index` with argv[2].

Folder contents get expanded by `gather_sources`. A file inside a folder that fails the header test is skipped with a line on stderr, so I split `explain_bad_headers` into `bad_headers_reason`, which returns the text, and a thin wrapper that keeps the old messages. Tests should cover these points. A plain two-file merge still writes the same output. Several files merge in the order given. A folder expands in byte order of its paths and skips non-AFD files, while an explicitly named bad file fails with the bad-header exit. A lone folder with no output goes to the default path. `-I` lists files and shared names without writing anything.